The protocol decoder reaches outside decoding. It acts as the modem's event sink. It forwards listening and spectrum updates to the window. It pushes each burst to the JSON record port. It sends ACARS text to the live feed and to the Airmaster log. It restarts the window's squitter clock timer, and it builds the squitters window text. This tangles program wiring into the decoder, forces the program into awkward callbacks, and makes fuzzing and reuse harder. I want the decoder to decode and print, and nothing else. The program should decide where a burst's records, ACARS messages and clock restarts go. Output must stay unchanged.

Right now Decoder derives from modem::ModemEvents, so the modem hands bursts straight to it. DispatchFrame clears the burst state, decodes the squitter or the uplink/downlink MPDU, and publishes records_ to recordPort_ when one is set. It then prints the units and the burst end through sink_. Along the way DecodeSquitter calls SetSquitterClock, which sets clock_ and also tells window_ to restart its squitter clock timer. DecodeAcars masks the bytes to 7 bits and decodes the message. It records any aircraft identity, publishes the text to feed_, and writes it to log_ when options_.airmasterLogs is set. ShowListening and PostSpectrumUpdate are pure pass-throughs to the window, and UpdateSquittersWindow just wraps a free function. That is why the program has to smuggle a timer-restart lambda into its window port and wrap the display port the same way.

The cause is that the decoder sits at the hand-over point and owns every side effect a burst has. My plan is to split DispatchFrame into DecodeBurst and PrintBurst. DecodeBurst decodes into Records() and returns whether a valid squitter set the clock. PrintBurst prints the remaining units and the burst end, and sets printedUnits_ to the unit count once they are out. DispatchFrame stays as both steps in a row for callers with nowhere else to send records. The ModemEvents inheritance goes away, along with its overrides, the two window forwards, SetSquitterClock and the record-port hook. DecodeSquitter sets clock_ directly, and the true return value is now the only signal that the clock restarted. For ACARS, DecodeAcars returns the message text and DecodeHfnpdu stores it in unit.acarsMessage, so whoever consumes the records can feed the live data and the Airmaster log. The decoder no longer needs log_ or feed_ as members, only for constructing sink_ and aircraft_.

I could have kept the decoder as the modem sink and added more callbacks for each side effect. That just moves the same tangle into more hooks. A separate fan-out object in the program is cleaner. It receives the modem events, calls DecodeBurst, publishes records, handles the ACARS text and timer restart, and then calls PrintBurst. Publishing still happens between decode and print, which keeps the old ordering. Squitters-window text moves to the ui side and takes the decoder's lookups, since it is display logic.

There are edge cases. A system-table packet still prints and flushes its frame text during decoding, so DecodeBurst is not entirely silent; the header comment has to say so. The airmasterLogs condition now has to be checked by whoever writes the log, and I need to confirm the fan-out reads the decoder's options for it. An ACARS unit that yields empty text should probably still be forwarded the way it was before. The clock restart must only follow a squitter with a valid CRC, which matches where squitterReceived_ is set. I also need a look at whether anything else resets printedUnits_ at the start of a burst, so that setting it in PrintBurst does not change what gets printed.

Several other things have to change with this. ReceiverProgram must construct the fan-out, route the record port through it, and pass it to MakeReceiver. The fuzzer must call DecodeBurst, publish the JSON itself, then call PrintBurst, and it must use the ui squitters-window function. I am also renaming the station-data parameters to configs, since the program now passes a config folder rather than the workdir.

Tests should pin down several things. DecodeBurst returns true only for a valid ground-station squitter. An ACARS burst carries its text in acarsMessage and no longer touches the feed or log ports from the decoder. DecodeBurst followed by PrintBurst produces exactly the flushed text DispatchFrame does, and the fuzzer's reprint comparison does not check that, since it no longer calls DispatchFrame.